Several test files each carry their own identical copies of small helpers for building UTF-16LE .reg file bytes and for reading and writing whole files. The copies can drift apart and add noise. The tests should share one definition of these helpers and behave exactly as before.

Right now this test file defines `utf16le`, which prepends the `\xff\xfe` byte-order mark and then writes each QChar as a low byte followed by a high byte. It also defines `writeAll`, which opens the file with WriteOnly|Truncate and succeeds only if the whole buffer gets written. Two other test files repeat the same `utf16le` and `writeAll` bodies and also add a `readAll` that returns an empty QByteArray when the open fails. Keeping three hand-synced copies invites a fix landing in one place and not the others.

I'll move the helpers into one shared test header, include it in each file, and delete the local copies. The bodies have to stay byte-for-byte the same so every test sees the same encoding and the same error behavior. That includes the BOM, the surrogate handling that comes from working per UTF-16 unit, and `readAll` returning empty on failure. I also need to check the helpers keep the same names and sit in a namespace the existing calls can see. If they end up `inline` in the header, they avoid duplicate-symbol errors when several tests link together, and the build needs to see the new header. No new test is needed; the existing suites passing unchanged is the check.